The application object offers only a raw 32-bit millisecond clock that wraps. Idle-driven work such as auto-scroll and animations needs elapsed time in seconds that keeps running smoothly across that wrap. Without it, those steps would jump or stall when the clock rolls over.

Today LFrameworkApp::GetTime just returns timeGetTime(), a DWORD that wraps about every 49.7 days. Controls are gaining auto-scroll and animation steps driven from OnIdleNotification, and those want a continuous time in seconds. If each caller subtracted raw DWORDs on its own, each would have to get the wrap right. An absolute conversion such as now / 1000.0 would jump backwards at the wrap. So I keep the running total on the application. On each call I take the unsigned difference since the last reading, cast it to LONG, and add it as seconds. A wrap then becomes a small positive step.

The start reading is taken with timeGetTime() in the constructor, so the first call measures from construction. The method mutates state and is not const, and it is meant for the UI thread only. It is virtual, so tests can override it and feed times. The cast to a signed value only stays correct while calls come less than about 24.8 days apart. A longer gap would show up as a negative step. With idle polling this is probably fine, but it should be documented. A test should drive the clock across 0xFFFFFFFF and check that the result keeps increasing by the true difference, and that repeated calls accumulate correctly.